The IR slot manager window handles its own stop and close during a long run. It sets the global CommAbort flag, takes the link lock separately, and keeps its own close-after-run flag, while other windows are moving to one shared way of stopping a run. The window should stop and close like the rest, and a failed start should leave nothing behind. While a run goes, the keyboard should wait on STOP, so that a run can be stopped at once.

At present beginRun emplaces the runs::Run gate and then a modRS232::LinkBusyGuard into m_link, with two failure paths. It then enables STOP and clears CommAbort. cmdIRCStop_Click and reject set CommAbort, and reject also sets m_closeAfterRun. endRun reads that flag and closes the window with a single-shot reject. The wizard and frmLAN now stop through runs::requestStop, and frmLAN closes after a run through runs::closeAfterRun. There the gate also holds the link, so this window's second guard and its private flag are duplicate bookkeeping. It would also drift from the other windows' stop semantics.

I drop m_link and m_closeAfterRun from the header and update the comments. STOP has to be enabled before the gate is emplaced, and named as the focus widget, so that the keyboard waits on it. That means a refused gate must disable STOP again. reject hands runs::closeAfterRun a callback that re-runs reject on the next turn, so the run's closing message shows first. showRunEnd tests runs::stopRequested in place of CommAbort. Tests should check the following. A stopped learn keeps the slot's code and is cleared through runs::clearStopRequest. A refused beginRun leaves STOP disabled. A close during a run stops the run and closes the window once the run has ended.